Parts of the crypto wrapper source are out of step with the project's formatting style. The `ok` expression in `PKey::verify` is broken across lines in a way the formatter would not choose. The declaration of `rb` and `sb` in `signature_from_der` runs past the column limit. Running the formatter across the tree should leave these files unchanged, so a formatting check passes and later diffs carry only real edits. Behaviour must not change.

This is a formatting-only pass across the tree, and here it touches two spots. In `PKey::verify`, the `ok` initializer starts on its own line after `=`. With the column limit the formatter now uses, the first operand, the `EVP_DigestVerifyInit_ex` call, fits on the declaration line. The `EVP_DigestVerify` call then continues under it, aligned after the `=`. In `signature_from_der`, the single declaration of `rb` and `sb` runs over the limit, so `sb` wraps onto a continuation line. I keep both variables in one declaration rather than splitting it in two, because the goal is to reformat, not restructure. The same limit probably drives the other files in this pass too, where some lines get joined and over-long ones get wrapped.

Nothing semantic moves. The `&&` short-circuit still runs the verify call only after init succeeds. Both checks still compare against 1, `clear_openssl_errors` still runs on failure, and the `BN_num_bytes` sizing and the `BN_bn2bin` calls stay as they are. No new test is needed. The existing signature verification and DER-decoding tests should pass untouched, and a format check run over the file should report no differences.